When two runs start in the same folder, or one run names an output file that another live run is writing, the start-up dialogue accepts the name. The two runs then write over each other's field or data files. Also, a start-up that stops at a bad input, such as a missing mirror file, has already written the input beam and the results file, so the previous run's files are lost. The dialogue should refuse an output file that another run holds. A refused start-up should leave the earlier files as they were.

Today the dialogue and `field_clash` check a chosen path in order. They check whether it would replace another output (`replaced_file`), whether it is a link loop, whether it has a wrong kind (`runfiles::not_writable_kind`), and whether it can be created at all (`not_creatable` or `point_file_problem`). None of these checks asks whether another running process is writing the same file. I mean to ask `textio::held_by_another_run(path)` about this and to word the refusal once, in a small helper `held_words`. It names the file kind and path and appends `runfiles::another_run_rule`, so the field-file and data-file messages read alike. In the data-file dialogue I test this only after the other checks pass, so the more specific reasons still win. A refusal there goes through `wrong(...)` and `continue`, which asks for the name again. In `field_clash` it goes after the replaced-file check and before `point_file_problem`.

The second half of the problem is timing. Start-up wrote its outputs, such as e0 and results.out, before the mirror file was read. A refusal at that point had already truncated the earlier run's files. I move the writing to the start of `first_run`, after the kind's checks, by calling `begin_outputs()` there. Everything before that point only reads. I still need to look at what `begin_outputs` opens and make sure nothing earlier writes behind its back.

The fatal path and the end of `main` also flush standard output. If stdout is redirected into an input of the run, the held lines would land in it. So `guard_standard_streams` runs before those flushes. The tests pin these behaviours. A start-up missing its mirror file leaves results.out and e0 byte for byte as they were, and the folder lists only those files. The input-beam test now runs to completion with answer "n" and status 0, because it can no longer rely on a failed start-up having written e0.